Packing personal folders currently calls straight into the address-book code, so the folder module depends on the address book store. We want the folders layer free of that dependency, while packing still compacts the address books under "Packing Addresses...". Those books are something the folders know nothing of.

Right now PackPersonalFolders reports 66 with "Packing Addresses...", calls PackAddressBooks(programDir) directly, and appends its results. That is why the implementation includes the address book store header. The folders layer is being split away from the browser window. PersonalFolders already moves onto the MainView interface instead of WrenMessage. The hard-wired address-book call is the remaining link it shouldn't have. I don't want to move address packing out of this function, because the progress steps (66, then 100) and the single combined result list belong together. So I'll let the caller pass an optional callable that returns extra PackFileResults. It runs between the 66 and 100 reports.

The new parameter defaults to empty. With no callable, nothing is appended, but both address-step reports still fire. PersonalFolders takes the callable in its constructor and stores it. Whoever builds PersonalFolders now has to hand in address-book packing, probably by wrapping PackAddressBooks, or the books silently stop being packed. Tests should pin down the result order, that an empty callable gives only folder results, and that the progress sequence is unchanged.